The playback-drift tool only reports how many blocks a channel refused and whether it went silent. That hides whether a channel fed at the voice pace actually behaves well: how much speech it piles up, whether its playout runs dry, and whether it throws audio away. I want the run's summary to also report the peak amount queued after a write, the playout gaps and the trimmed bytes, so a 0 % run can show the channel stays within its cushion without gaps.

Right now the loop writes one block per period and tracks only the count written and refusals, through droppedWrites compared before and after each write, plus the time refusals began. The final printout says either "silent after" or "never silent". Nothing records the queue depth or what the playout did. So a channel that quietly builds latency, or starves and gaps, looks the same as a healthy one. I take the queue depth from channel.queuedBytes() right after each write and keep the maximum, because the top right after a write is the worst case for latency. Sampling between writes would only catch lower values. The playout's gaps() and trimmedBytes() are cumulative counters, so reading them once at the end is enough.

The maximum needs std::max, so the file has to include algorithm. For readability I print the peak as milliseconds too, dividing by 16, which assumes 16 bytes per millisecond of the tone format. That is worth checking against the block format. trimmedBytes may be 64-bit, so I cast it to unsigned long long for printf. The header comment should explain the new fields and the 0 % baseline. A test run at 0 % should show gaps at 0 and a peak near the cushion. A run with a positive percentage should show trimming or refusals growing.